The plot view's parse error box and its "Guardar imagen…" file prompt are public replaceable callbacks. Tests overwrite them one by one. Other parts of the app, such as the notebook commands, are moving to one shared way of asking the user things, and the plot view should go through that same prompting layer. A test can then answer every box and file prompt in one place, and the view no longer has to expose hooks only for tests.

Today TPlotView has two public std::function members, ShowParseError and ChooseImageFile. The constructor fills them with lambdas: one opens a plain QMessageBox, and one calls QFileDialog::getSaveFileName with PNG and SVG filters and adds the suffix the filter implies. Guardarimagen1Click also calls QMessageBox::critical directly when saving fails. The plot view test swaps the lambdas. I mean to make both private member functions that forward to the shared prompts functions: ShowMessage for the parse error, ChooseFileToWrite for the image file with title "Guardar imagen", default name "grafica.png" and the two filters, and ShowFailure for the save error. The QMessageBox and QFileDialog includes can then go. I also still need to confirm that ChooseFileToWrite adds the missing suffix from the chosen filter, because the old lambda did that itself. Keeping the std::function hooks and only changing their defaults would leave two ways to answer a prompt. A single prompter lets tests intercept everything.

While editing the header, I'll move the orphaned comment about notable points back onto FNotable. I'll also make the CurveColour comment refer to plot/CurveColours.h instead of repeating the colour names. The test has to create a TTestPrompter in init and route OnMessage into its errors list. The image-saving test should answer ChooseFileAnswer with the PNG path and then the SVG path, and it must still get a PNG matching the clipboard image and a readable SVG. The prompter should be reset after the form is deleted.